A year's general ledger can run to hundreds of thousands of rows. Today the preview of 表示 opens only after the whole book has been paged. The user then waits with nothing on screen. The preview should open as soon as the first page is ready, while the rest is still being cut. The page count and the footers should show that the total is not yet known, as " / … ". Going to the last page, saving as PDF or simply waiting should finish the book. The result must have the same pages and PDF as printing the whole book.

PagedReport can only be built whole today, through build() or of(). The spooler writes every page into the spool file, keeps the offset where each page starts in index_, and pushes the file's end once in finish(). Nothing can be read until that happens. That is why the preview cannot appear before the last row is paged. I want a report that grows. start(Document) hands back a report whose document() table takes addGroup and addRow over as many turns as the caller likes, and each full page is kept at once. finish() cuts the last page and marks the report complete. I keep the existing PageSpooler and hold it in a private Growing struct, rather than writing a second paginator. The growing_ pointer doubles as the incomplete flag.

Edge cases follow from reading while writing. Pages can be read back between writes, and a read moves the file position. So each write has to seek back to end_ first, unless the position is already there. index_ must record each page's end as soon as that page is written, with a leading 0, and not wait for finish(). Then tablePages() and pagesCut() are right at every step. Until the report is complete, footers get pages 0 and leave out the total. writePdf must refuse an incomplete report. finish() reports a page that could not be kept, and the report is complete afterwards either way.

A test should open the general ledger preview and check that it is not complete and shows " / … ". Each path should then end with a complete report: the last-page action, saving as PDF, and waiting on the event loop. The count label should read the real total, and the pages should match the book printed from the work table.